Test helpers for the platform tests all sit in one catch-all header. It mixes temporary folders, environment overrides, polling until a condition holds, and helper-process plumbing. Some test files still keep their own private copy of a temp-folder helper. The helpers should be split into separate, focused support pieces, so that each test pulls in only what it uses. The names should also read clearly and be used the same way everywhere. This keeps the tests easier to maintain and stops the per-file duplicates from drifting apart.

This HTTP client test file includes the catch-all TestSupport.h. It uses three things from it through the unqualified testing namespace: testing::eventually to wait for the stalled server to see its requests, testing::TempFolder to hold the generated openssl key and certificate, and testing::ScopedEnvironment to point the proxy variables at a local proxy. It also calls runProcess, probably reaching it indirectly through that header. The same file also uses testing::LoopbackHttpServer from its own local header. Inside namespace quorlin::platform, a bare "testing" can be ambiguous between quorlin::testing and gtest's ::testing.

The support code is being split into separate headers: support/Eventually.h, support/TemporaryFolder.h and support/EnvironmentScope.h, plus HelperProcess.h for tests that spawn helper processes. TempFolder becomes TemporaryFolder and ScopedEnvironment becomes EnvironmentScope. Other test files are moving the same way. The log tests drop their hand-rolled TempFolder struct, which exposed a path member, in favour of the shared helper's path() accessor. So here I replace the single include with the three support headers this file actually needs. I also add an explicit include of QuorlinAgent/platform/Process.h, since runProcess no longer arrives for free. I qualify the helpers as quorlin::testing:: so the lookup is unambiguous. I could add using-declarations as some other files do, but this file only touches each helper once or twice, so full qualification is simpler.

The LoopbackHttpServer references stay written as testing:: because they come from the local server header, not the split support code. That file doesn't need HelperProcess.h, since it defines no helper processes. I should check that EnvironmentScope still has a set method that restores values on destruction. TemporaryFolder must still offer path() returning a filesystem path, because the certificate test builds file names with the / operator on it.

Behaviour must not change. The stall test must still wait until the server has seen two arrivals before cancelling. The certificate test must still retry until the connection is no longer refused. The proxy test must still restore the environment afterwards. Passing with the same outcomes as before is the check, along with a clean build that shows no helper is reached only through a stray include.